Today the transfer window saves a fancier whose name, address, town or licence holds a letter the clock cannot show, such as "Ł". Such a letter goes to the clock as "?" and comes back that way. Save should refuse these entries and say which letters the clock cannot show. Separately, a one-digit year or one-letter country typed when there is no last entry to fall back on becomes empty. It should keep what was typed.

Save in TransferForm checks a changed licence through Licence::Refusal, but it never looks at which characters the fields hold. The clock only shows the clubs' code page, so anything outside it is sent as "?" and comes back changed. I want to refuse this where it is typed, not only when sending. So before the licence check I loop over name, address, town and licence, ask AnsiText::Unmappable for the letters that do not map, and return a failure quoting the field's text and those letters. Because it returns early, nothing is written. The pigeon grid and badge model need the same refusal, and the send path should list such faults too. Those are other parts. The test should save "Łukasz" and confirm the stored name is still "Anton" and that the message says "which the clock cannot show".

twoCharacters currently takes entry whenever kept is shorter than two characters. When entry is blank, as it probably is on a first entry with nothing before it, a typed "8" becomes an empty year. I only fall back to entry when its trimmed text is not empty. Otherwise kept is uppercased and stays. The entryRules rows should pin down two cases: "8" stays "8", and "d" becomes "D".